The sales summary's month rows are only worth keeping under MariaDB, where reading a period's item codes can step from code to code on the narrow item index. On other databases those rows should not be filled, yet summed period sales and the list of sold item codes still expect them for whole months. Both must give the same results from the day rows there.

Today the header promises that summedSalesParts takes a period's whole months from the month rows and its other days from the day rows. It also says soldItemCodes collects codes from the month rows of the months the period touches, with MariaDB stepping from code to code. The comment on tringkasbulan in reportTables likewise describes the month rows as always filled. That stepping is probably what makes the month rows pay off, so elsewhere keeping them only adds work when a month is renewed. I am making the month rows depend on a dialect check, keepsMonthRows. Where it is false, whole months come from the day rows and soldItemCodes reads codes from the day rows. Each code is still kept only when it has a row in the period as summedSalesParts reads it, and still appears once. When summedSalesParts gives nothing, soldItemCodes does too.

The month and day rebuild selects repeat the same select with a different grouping, so rebuildSelect takes an optional grouping key and monthRebuildSelect calls it with the month of the sale day. The comment on amongSoldItems needs rewording so it no longer says a year's items come from the month rows, and the month table's comment must say it is filled under MariaDB only. A test should check that, under a dialect without month rows, a year's summed parts and sold codes match what MariaDB gives. It should also cover a period whose first and last months are partial.